In the realtime protocol test for exact name matching and truncated packets, the formatter splits the chained packet-building expressions at arbitrary string boundaries. A packet's fields end up on different lines from the values they belong to, so the wire layout being tested is hard to read. The packets should read as the messages they represent, and the test's meaning should stay the same.

The test builds three packets by chaining operator<< on sf::Packet: the two-user "userstates" packet that the truncation loop cuts, a "deathindex" packet with a trailing "x", and a "pong" with extra fields. The formatter breaks these chains between adjacent string literals, so "bob" and "Bob" land on different lines, and "pong" is separated from "extra". The field groups (name, display name, state) stop lining up visually. The test is about exact edges: which bytes are read and where a cut makes a packet "truncated". That makes the grouping the thing a reader needs to see.

I could rewrite the packets with helpers or split them into smaller statements. That would change test code whose exact byte layout the cut offsets 16, 32, 38, 45 and 55 depend on. Instead I fence these few statements with clang-format off and on and lay them out by hand: each user's fields stay together on a line, and the short pong check fits on one line. The expressions and expected strings stay identical, so the truncation loop and the other expectations are unaffected. Only layout changes, so there is nothing new for a test to pin down.